The map window records the map file and the node definition file that the master config names, but it never reads their contents. As a result, no map layers or node graphics are available for drawing. Loading a master config should read both files so the map and per-node icons can be drawn. This must work whatever order the entries appear in.

Right now loadConfigFile handles kMapFile and kNodeDefFile by storing the file name in configFileNames_ and nothing more. Nothing parses the files. The frame drawing only clears the screen, so it has nothing to draw anyway. I want kMapFile to read through config::MapGraphicsFile::read and feed the result into the window's render::MapLayerList. I want kNodeDefFile to read through config::NodeGraphicsFile::read and load the result into render::NodeGraphicsSet. The constructor has to create both objects, and the header needs matching accessors.

The awkward part is matching icons to nodes. The node graphics need the node table to pick per-node icons. The master config can list the node definition file before or after whatever fills the node table, so doing the assignment inside the kNodeDefFile case could run too early. I'll call assignPerNodeIcons(*nodeTable_) once in loadMasterConfig, after the loop over all entries. That makes the result independent of order. A test should load a master config with the node graphics entry listed first and one with it listed last, and check that the icon assignments come out the same. It should also check that the map layers are filled after loading.